While a BLDC page's board set-up is still waiting behind the board's paced work, two cases go wrong. Closing the page, or choosing another model, forces the waiting set-up through at once. The GUI thread then waits on the queue, and the old page's restore can reach the board after it is gone. Separately, a press in a window the page owns, such as the start-up test dialog's "Test Start", does not finish the set-up first, so its frames can go out ahead of it. A page that is going should drop its set-up. Input in any window it owns should finish the set-up before acting. A closed page shown again should restore the board and poll as usual.

Today `CDerivedDialog` keeps its queued board steps in `boardWork_` and finishes them early in two places. The first is `beforeMessage`, for any message not on its list. The second is `preTranslate`, through `FinishSetUpBeforeInput`, which reacts to a mouse-down, key-down or wheel event aimed at the page or one of its own windows. The hide path also calls `CompleteBoardSetUp`, so every way of leaving (close, destroy, a new model) runs the set-up synchronously. The current test pins this: a destroyed page finishes its set-up first and writes nothing afterwards. With the pacing held, finishing means a fence on the GUI thread waiting on a queue that cannot move. The restore written for a page that is going is wrong in any case, and after a model change it lands on top of the new model's defaults.

I want a going page to drop its set-up instead. The drop clears the steps and bumps `boardTicket_` so a notice already posted finds nothing to do. It also clears `pollAfterSetUp_` and marks the set-up dropped, which `RestoreDeviceData` resets, so showing the page again restores afresh. For that, `beforeMessage` needs the wParam: close, destroy and system commands must pass without completing anything. So must a Command whose low word is `pagemenu::kCloseWindow` with the menu/accelerator notify code. Otherwise the close itself would trigger the completion it is meant to avoid. The hide path then drops rather than completes.

For input, hooking `preTranslate` on the page only catches the page's own windows. The start-up test window is a separate top-level dialog the page owns, so its presses bypass the hook. Rather than override `preTranslate` in each owned dialog, I want the window layer to show each press, key or wheel event to the target's top-level window and then to every owner up the chain, through a `beforeOwnedInput` hook. The page then needs one override. That hook must also tolerate an owner destroying the target, which the window-input test covers.

The queue side has to hold up too. A stopping queue must still send any notice it already promised through `PostWhenDone` and must promise none once stopping. Otherwise a dropped page could wait forever, or a notice could arrive after teardown. That gets its own test in the task tests.

In this test file, the `HeldPauses` clock moves to a shared header, since the engine test now uses it as well. The fixture gets a virtual `Model()` so a subclass can pick 0x302, whose page has the start-up test window. `ChooseHeld` answers No to any firmware question box a model may raise. I count trace lines by prefix, "Task queue fence" for fences that ran out and the page's drop line, to state outcomes without matching exact counts of steps.

The tests should pin three things. First, a click on "Test Start" logs the user's-input completion once, `kSelect` appears in the frames before the run, and the run is going. Second, choosing model 0x101 while the set-up waits logs no fence run-out and exactly one drop, and leaves a different current page. Even after releasing the pacing and settling, `kSelect` never reaches the wire. Third, File > "Close window" leaves the page hidden with no pending set-up, logs no run-out and one drop, and after release and the late notice writes no `kSelect`, runs no status timer and starts no polling task. Shown again, the page writes `kSelect` and starts polling.